When `kelvo render` is told to write its output to standard output ("-") and standard output is a terminal, it should not spill binary audio there. Instead it should refuse with "cannot write standard output: it is a terminal" and exit with status 1. That keeps a shell from filling up with garbage and makes the mistake clear.

Rendering to "-" sends the encoded audio (here `--type au`) to standard output. If that is a terminal, the user gets binary noise and the terminal may be left in a bad state. The render path should probably check whether the standard output descriptor is a tty before it opens the encoder. If it is, it prints the message "cannot write standard output: it is a terminal" and exits with 1 before any bytes are written. Doing the check early, and not after the first write fails, matters because writing to a tty never fails. The separate `Progress` header change moves `Line` into the private section, and the check itself belongs in the render code, which still needs a look.

For the test I extend the existing progress test in the `Host` fixture. It uses forkpty so the child's stdout really is a terminal. The child chdirs into `mDir` and runs `render long.wav - --type au`. The parent reads the pty until it ends, reaps the child with waitpid, and asserts a normal exit with status 1 and that the message appears.